Two conditions in the time-parsing code are wrapped across lines for no clear reason. One is the ordinal-day bounds check in ParseHapiTime, the other is the field-range check in DeviceLineTime. Both look like leftovers from a narrower column limit, and they read inconsistently next to the single-line checks around them. Put each condition back on one line so the file follows the project's current formatting style. Behavior must not change.

In ParseHapiTime, the branch for an eight-character date reads a three-digit ordinal and rejects it when it is below 1 or above 365 (366 in a leap year). Its early return sits on its own line, while the calendar-date branch just above returns on the same line as its test. DeviceLineTime validates month, day, hour, minute and second in one long condition that breaks before the second check. Neither has a logic problem. The wrapping matches a tighter line limit than the rest of the file now follows, so this is purely a formatting pass.

I'll join the ordinal condition and its return nullopt into one line, the same shape as the month/day check above it. In DeviceLineTime I'll join the condition itself but keep its return std::nullopt on the following line. Every comparison and bound has to stay exactly as it is, including using DaysInMonth(year, month) for the day limit. Running the formatter across the file is probably better than hand edits, so that other spots follow the same width. Since the change is whitespace only, the existing parsing tests should pass unchanged. Edge cases like day 366 in a non-leap year, or second 60, should still be rejected.